Several test fixtures each carry their own copy of the steps that close the main window, open a fresh CorevantisFrame, show it, wait for exposure, and load a project. The copies have drifted in how they wait. The wanted outcome is one shared, consistent way to restart the window and load a project fresh.

This fixture has its own LoadFresh. It resets frame_, builds a new CorevantisFrame, shows it, waits for exposure, runs a ModalScript of steps through LoadProject, then waits for the script to finish and Idle, pauses 50 ms and asserts Idle again. Another fixture has a near copy without the script, and several tests inline the same reset-create-show-expose steps. Some of them wait only for Idle, and one pauses just 20 ms. These are the copies that have drifted.

I'm moving restart into the base fixture so its SetUp and LoadFresh share it. LoadFresh with the optional modal steps lives in a fixture near the import helpers, and this local copy goes, so its callers here probably reach the shared one. That shared LoadFresh has to keep the same signature and behavior as the copy I'm dropping, including the default empty steps, so existing calls still compile. A test should still show that a reloaded project reaches Idle with no modal dialog left open.